The setup program's shared state record holds things that only one part of the program uses: the progress dialog's handle, which only the install step needs, and the title font, which only the backdrop painting needs. I want that record to hold only run-wide data and each screen to keep its own details private. Tests that check the folder buffers do not overrun must still catch stray writes anywhere in the record.

Install creates the IDD_PROGRESS dialog with CreateDialogParamA and stores the handle in SetupState.ProgressWindow. It then uses that handle for both SetStatusText calls and for DestroyWindow once the registry entries and Start Menu shortcut are written. Nothing else in this function needs the handle to be global. A local HWND declared next to owner keeps its lifetime visible within the function. It also lets the field probably leave the record, though I still need to check that ProgressPanel and the failure reporting never read SetupState.ProgressWindow first. The call order stays the same, and so does the return of failure codes.

The same cleanup moves the title LOGFONTA out of SetupState into the backdrop code as a static const, and makes PaintBackdrop and BackdropWindowProc static. The backdrop test then has to erase through WM_ERASEBKGND with SendMessageA instead of calling PaintBackdrop directly. The include of state.h also changes from common to setup. The copy and folder tests used TitleFont as an overrun canary, and that no longer works. They need a guard over the whole record that allows writes only to InstallPath and reports any other damage as a non-empty string.